The simulated card's generated multiplexes carry only filler bytes in their elementary streams. A player tuned to them gets valid PSI but no picture and no sound, so the simulation cannot stand in for a real card when someone wants to watch or listen. Generated muxes should carry real pictures and sound from a locally prepared media cache, with the tables unchanged. When no cache is available, or when the output is configured not to use it, the stream should behave as it does today.

Today CGeneratedMux::NextPacket has two cases. It emits a null packet when the null share calls for one, and otherwise PayloadPacket writes filler into the PES pids. MakeStreamSource parses a preset or "mux:" description and wraps the config in a CGeneratedMux. Nothing in that path knows about media, so the elementary streams can never decode to anything.

I'll keep the PSI and null logic exactly as they are and only swap what fills the payload slots. The header forward-declares CMediaLibrary and CMediaPlayout. CGeneratedMux holds a unique_ptr to the playout, and UseMedia builds it from the config and a shared library. Because the playout type is incomplete in the header, CGeneratedMux needs a destructor that is declared here and defaulted where media_mux.h is included. MakeStreamSource gains a defaulted shared_ptr parameter, so existing callers keep the filler behaviour.

One library is shared by every source, so it is held as const and shared. A null library clears m_media, and PayloadPacket runs again. Loading the cache could be slow, so the stream output reads it on its own thread, off the stream thread. SourceFor joins that thread before it builds a source, and Stop joins it too. A missing cache is reported on stderr and does not stop streaming. StreamOutputConfig gains a media switch, and ctl gains a "media" command to encode the cache.

Tests should check three things. Without a library, packets come out unchanged. With a library, the PAT/PMT bytes and null packets are still identical, and only the ES packets differ. A preset source and a mux: source should both accept the library.